The tag editor keeps each file's tags in a separate list that has to run parallel to the job list, row for row. Adding files, removing them and committing edits all have to keep the two lists, plus the row captions, in step by hand. Any slip shows the wrong tags against a file or names output after the wrong title. Each job should carry its own tags and caption, so the dialog reads and commits edits per row and cannot fall out of step. Visible behaviour must not change: the shown titles, clean captions, and an empty title keeping the file's name.

Today the dialog works from two places. `FormShow` and `Button7Click` copy `context_.state.TagList` into `tagEditCopy_`, and `loadFromTagList` reads a row from that same list through `recordAt`. The row captions come from a `ReportListModel`, which only knows cell text. On OK, `btn_okClick` overwrites `state.TagList` with the working copy whenever the dialog has rows. It then walks up to the smallest of the dialog's rows, the model's count and the copy's size, and writes a cleaned title into column 0 where that title is not empty. The tags, the job records and the captions are three separate stores that must agree by position.

The cause is structural. Job records, tag records and visible captions are parallel arrays. The intake code and the test helper both push onto `JobList`, onto `TagList` and into the list model separately. Nothing ties them together except everyone doing all three in the same order. The fix is to give each job record its own tags and caption and to make the list model own those records. The dialog then asks the model for the jobs and hands edits back one row at a time. I do not want to keep `TagList` as a mirror that the model refreshes. That would keep the drift possible and only move it.

In this file, I take the tags for display straight from each job's `Tags` through a small lookup that still returns an empty record for an out-of-range row. That preserves what `recordAt` did for a missing selection. The working copy becomes a plain vector gathered from the jobs in list order, so the rest of the editing code, which indexes `tagEditCopy_` by row, stays as it is. Commit becomes a loop that sets each row's tags on the model. It is bounded the same way as before, by the smallest of dialog rows, model count and copy size. With no rows the loop simply does nothing, so the explicit `rows > 0` guard is no longer needed.

Caption cleaning moves too. The dialog currently cleans titles itself through `CleanTitle(...).trimmed()`, and the intake code does the same thing separately. I would rather have one place that turns a title into a caption, owned by the list model. Then the dialog row rename in `edt_tatalExit`, the intake code and whatever the model does on a tag change all agree. The dialog then has no need for the `AppState` or `CleanTitle` includes.

The model's tag setter now has to do what `btn_okClick` did explicitly. It must update the row's caption from the new title, and keep the existing caption when the cleaned title is empty. I still need to check that it does both and that it signals the view. The intake result type changes from an entry bundle to a plain `listrecord` with `Caption` and `Tags` set. The test helper that adds whole sources drops its `AppState` parameter and appends a complete record. Anything else still reading `state.TagList`, such as the encoding or tag-writing code, probably needs a look, since that list goes away.

The tests should pin down behaviour through the job list rather than `TagList`. After a folder add, each row's tags must reach the dialog. On showing the dialog, an untagged file's caption must be stored as its title and committed on OK. A typed title must rename both the dialog row and the job row. An empty title must leave the caption as the file name while the stored title stays empty. A title with characters a file name cannot hold must keep them in the tag but show cleaned in the caption. An empty job list must open with no rows and commit nothing.